When a model is checked against the core, the core's second run keeps a full copy of its list only to compare it with the library's list. With large lists this doubles the memory used. The comparison should not need that copy, and a model whose list differs must still be warned.

Today `runInScratchMachine` always reads the whole list file into `listBytes`, sized from the file. Both `modelRun` and `listSources` then compare `core.listBytes` with the first run's bytes. So the second run holds a copy as large as the first, even though nothing else uses it. My plan is to let `RunNeeds` carry a pointer to the bytes to compare against. When that pointer is set, the run opens the file, marks the list as written, and streams it in 64 KiB pieces against those bytes. It records only a yes or no in `sameAsCompared`, and it never keeps or parses the list. Hashing both lists is another option, but a streamed comparison is exact and costs no more. The loop has to return false if a piece runs past the remaining bytes. It returns true only if it reaches the end of the file exactly at the end of the bytes.

Callers can no longer compare `listBytes`, because it is empty when only compared. In `modelRun`, `same_as_core` becomes true when both runs wrote a list and it matches, or when neither wrote one. That now separates "no list at all" from an empty file, which the old string equality treated as the same. While I am in this code, the hand-rolled uppercase search for the folder prefix can probably use `findIgnoringAsciiCase` from the text-encoding header. The test should pin down that differences are still caught. It should run the matrix with the recording library, whose canned list is not the one the core writes, and expect every model's warnings to say it "wrote a different list".